When two desks have the same rental contract open in the contract-assignment window, the desk that saves second silently overwrites what the first desk saved, such as the place. The later save should be refused with a "changed by another user" message, and the contract read again so that nothing the other desk saved is lost.

The rental contract form loads a contract when btPesqContrato is clicked, and it writes it back when btSalvar is clicked and the user confirms "Deseja salvar as alterações ?". Nothing probably checks whether the row in AATC05AC changed since it was read, so a later save puts back every field as this desk read it. That would restore ACLOCAL over the other desk's '02'. The other windows, the service order and the contract register, are getting the same two-desk refusal with the message "O registro foi alterado por outro usuário. Recarregue e tente de novo." This window should behave the same way and use the same wording, not a message of its own or a silent merge.

The test opens contract 700, has another desk change ACLOCAL to '02', then types LQ-7 into the contract number and saves. It pins down three things. The confirmation is answered and then the refusal is acknowledged, with no dialog left pending. The database still holds "02/L700", so this desk's number is not written. The form shows the place and number read again, '02' and L700. How the save detects the change, and whether it shares the check the other windows use, still needs a look in the form's save path.